The calculation note still assumes the old fixed material list and the standard size series. It decides whether to print SDR by checking for one hard-coded material index, and it looks up coefficients the old way. It prints the raw allowable loss, not the value actually used, and it always reports the design size as a series size in millimetres. Now that there are more materials and sizes can come from a pipe catalogue, the note has to match what was computed: right material handling, the loss really used, and catalogue sizes named as such.

Today the note's input table, the code-method section and the page-method section all read the material and the allowable loss straight off the input. The SDR row appears only when in.material equals 1, which means polyethylene in the old two-material world. Coefficients come from codecheck::materialCoefficients(in.material) by index. The allowable loss is printed from in.allowableLoss in three places. At the end of the code method the design size is written as a number with " мм" appended, or "нет в ряду" if none is found, always under the words "размер ряда".

The material list is growing. Judging by the catalogue support elsewhere it now covers steel, water-gas steel, and polyethylene at SDR 11 and SDR 17.6. With that list, index 1 no longer reliably means "sized by outer diameter". Per-index coefficient lookup also ties the note to an order that is now defined somewhere else. The batch reader also gains an allowance column, so the loss the calculation uses is probably no longer just in.allowableLoss. If the note keeps printing the raw field, its text disagrees with the numbers next to it.

So I have the note ask the material table instead of comparing indices. pipeMaterialAt(in.material) gives the material record. SDR is shown when that record says sizeIsOuterDiameter, which is what the SDR row was really standing in for. Coefficients come from coefficientsOf on that record, taken by const reference. Every place that printed in.allowableLoss now calls allowableLossOf(in), so the input table, the ΔPдоп line and the page-method ΔPуд line all use one source. I don't keep a local switch in the note for the new materials, because that would copy the table and drift from it again.

The design size is now a label, not a number. When the result came from a catalogue (r.catalogueSizes), the wording becomes "размер каталога" and the label is printed as is, since it carries its own designation. Otherwise it stays "размер ряда" with " мм" appended. The no-size case goes through sizeOrNone({}, r.catalogueSizes), so its wording matches the calculation's own output instead of a fixed "нет в ряду".

The edge cases are about an unknown material index. In the page method the input can be bad and the section still has to render with "?" in places, so a null from pipeMaterialAt falls back to pipeMaterials().front() just to get printable coefficients. The input table and the code method dereference the pointer directly. I need to confirm that a note is only ever produced for a valid material, or those two places also need a guard. The allowance from the batch table has to reach whatever allowableLossOf reads, and setNumber has to cover the new column. I also need to check that r.designSize is a string-valued optional everywhere else it is used.

Tests should pin down these cases. An SDR 17.6 polyethylene input shows the SDR row and a steel one does not. The ΔPдоп text equals allowableLossOf(in) when an allowance is set. A catalogue-sized result prints "размер каталога" with the bare label, and a series result still prints "размер ряда … мм". A missing size matches sizeOrNone for both modes. A page-method note with an out-of-range material still renders without crashing.